When a park airport's file cannot be fetched, the main window's status line puts the whole download address or the full Tarvo folder path ahead of the reason. For example: "failed to download: "<long URL>": the server answered 500…" or "could not write in the Tarvo folder "<path>": …". The window's width then cuts the line, and the user never learns why the file failed. The status line should name the file and give the reason first, and put the folder last, so that a normal window shows what went wrong. The log should still keep the full address and folder.

Today the text a user reads for an unfetched server file comes from lf_unfetchedText. A download failure reads "failed to download: "<url>": <why>, asked again after a pause". A program-folder write failure puts "could not write in the Tarvo folder "<folder>": <why>" ahead of the same tail. The status line prefixes "User aircraft on the ground at AAAA, ", so the long URL or folder pushes the reason past the right edge. The old test only checked a prefix of the message with starts_with. For the disk-full row it stopped right after the folder and colon, so it never noticed that the part that matters could be cut.

The cause is the order of the parts, not their length. I want to keep the address and folder somewhere, because they help when reading the log. So I'll reorder the message rather than drop them. The status text becomes "failed to download AAAA.xml: <why>, asked again after a pause". A full program disk reads "could not write AAAA.xml: <reason>, asked again after a pause (in the Tarvo folder "<folder>")". lf_notWritten gets the same shape for the per-user file: name, reason, then "(in "<folder>")". A small helper takes the last path component after either kind of slash. The log line for the download keeps the full URL and the full path that could not be written, and the ApfRead test should pin that separately.

I could shorten the folder with an ellipsis or widen the status area instead. Both depend on the window size and still lose information, while reordering works at any width. The server-wide pause is its own case: "the download server answered two files in a row with an error". It already leads with the reason and needs only the file name in front of it.

Edge cases: a path with no slash gives the whole string as its name. If making the path absolute fails, lf_notWritten ignores the error code and prints whatever parent it gets. The "two files in a row" state has to be set up by another file failing just before. In the test I do that by fetching a BBBB addon file that the server answers with 500. I also want the ApfLocations sequence to confirm that after that run of errors ends, a single error pauses only its own file.

The window test moves from the ParkAirports fixture to ParkingControls, because it needs the main window's client rect. Each row checks the exact status string, not a prefix, and that exactly one request reached the server over eight checks. It also checks that no park airport was set. Then it finds the end of the reason in the shown text and measures the text up to that point with window_layer::gf_textPixels, starting from kStatusTextLeft. That width must not exceed client.right, which is the claim I actually care about. The rows are: the server answers 500, two files in a row, and the Tarvo folder's disk full. Each runs under SCOPED_TRACE with the full-disk simulation reset afterwards. The test needs the UTF-16 conversion, window state, and paint headers.

Other expectations move with the text. In ApfLocations the EEEE and HHHH rows now expect "failed to download <code>.xml: …", and the first two GGGG rows expect the reordered full-disk text. In ApfRead the "not on the server" row expects "failed to download EDDT.xml: the server has no such file". The two disk-full rows there expect the name-first forms.